When the game data is missing, PUXTEN starts the display anyway and then stops at the first picture it cannot load. It should check its data before showing anything and report which file failed and which folders it searched. It should also find data installed under the usual share folder next to the binary, so installed copies run from anywhere.

Right now enterDataFolder honours an explicit folder, then stays put if the current directory has an image folder, then tries osExecutableDataDir. If neither holds images it returns true without moving, and the game only notices later at its first picture. So there is nothing the startup code can list as "folders searched", and an installed layout, with the binary in a bin folder and data in share, is never tried. I want the search order in one place that both enterDataFolder and the error message in main can use. So I'm exposing a candidate list: the working directory, the folder beside the executable, and exeDir plus "../share/" PUXTEN_APP_FOLDER. That means pulling in puxten_version.h. The exeDir comes from cutting the path after its last slash. If there is no slash, substr of 0 to 0 gives an empty string, and I fall back to "./".

I'm keeping the "stay where you are" result when no candidate has images. The data check that main now runs before sdlStartVideo reports the failure with the searched list. The command-line test that passed /nonexistent to reach "no display" has to use a real data folder, because a bad folder now fails earlier. A test should pin down that the candidates come in order and that the share path is built correctly.